Destroying an instance window while the process is exiting is not reliable. When a window is torn down from some object's destructor after main returns, the code can reach the class and window tables or the calling thread's message queue after they have already been destroyed, which can crash or act on stale descriptors during shutdown. Destroying a window at any point, including during exit, should work cleanly. Separately, window handles are turned into their 8-digit hexadecimal text in two places. Both should share one helper so command lines and logs always agree.

Today Classes() and Windows() return function-local statics, and each thread's queue is the thread_local GQueue, whose destructor closes Quit and Epoll. DestroyInstanceWindow takes the window out of the table, unlinks its record and socket files, and then does an epoll_ctl DEL on GQueue.Epoll if the calling thread owns the window, before closing W.Fd. All of that assumes the statics and the thread_local are still alive. If a window is destroyed from another object's destructor at exit, the order of static and thread_local destruction is not under my control. The maps may already be gone, and touching GQueue may hit an object whose destructor has run and whose descriptor numbers may have been reused by then.

For the tables, the simplest fix is to allocate each map once with new and never delete it. The memory is reclaimed when the process ends, and the tables stay usable by late destructors. I'd rather do that than try to order destruction across translation units, which the current structure gives me no reliable way to do. I'll add a comment explaining why the maps are never freed.

For the queue, I want DestroyInstanceWindow to stop touching GQueue at all. Closing W.Fd already removes the socket from its epoll set when that is the only descriptor for it. The old code skipped the DEL for windows owned by other threads anyway, so it already relied on close for those. The condition to check is that no duplicate of the socket descriptor exists. That probably holds if the sockets are opened close-on-exec and never duplicated, but it needs a look, including any fork path. I'll also make the TThreadQueue destructor set Quit and Epoll back to -1 after closing them. That way anything that still reaches the object afterwards sees the no-descriptors state and does not close or use numbers that may now belong to someone else. GLock is a plain global std::mutex, and it probably deserves the same scrutiny, since a late destroy locks it.

The duplication is HandleText in this file's anonymous namespace and an identical Hex8 in the instance-launching code. The launcher code passes the result on the child's command line as /launcher:, and this file reads it back with ParseHandleText, which expects exactly 8 characters. I'll move the formatter out of the anonymous namespace under a public name and declare it in the header with a comment about its form. SocketPath, RecordPath, WriteRecord's temporary name, the launcher argument and the log line will then all share one definition, and Hex8 goes away.

Tests should cover several cases. One creates a window, keeps it in a static object whose destructor destroys it, and checks that the process exits without faulting and that the record and socket files are gone. Another destroys a window owned by a thread whose queue has already been torn down. Another checks that the socket no longer wakes the owning thread's pump once the window is destroyed. The last checks that the handle text is 8 upper-case hex digits and round-trips through ParseHandleText, so the launcher argument still parses in the child.